The document window doesn't say whether the picture has unsaved changes, and Save can write the wrong thing. After a step such as "Get Yr" the window shows a 128 × 128 plane, and Save writes that view to disk instead of the opened picture. The window should mark an unsaved document in its title in Qt's usual way, and clear the mark once the document is saved. Steps that only change what is shown must not count as changes. Undo and Redo on large images should also run in the background, with Esc to cancel, as toolbox commands already do, instead of blocking the interface.

Today SetFileName puts the file name straight into the window title, and nothing tracks modification. Redraw pushes document_.Picture() into the view only when the two bitmaps compare unequal, which is a full pixel comparison. Undo and Redo call document_.Undo and document_.Redo directly on the GUI thread. Redo then shows its result line. Background work goes through StartToolboxJob, which is tied to toolbox operations and keeps the operation and its optional outcome in members. So there is no general way to push a history swap off the GUI thread.

For the modified marker I want setWindowModified, driven by the document's own Modified state, and I call it from Redraw so every change path updates it. That needs "[*]" in the title. A file name that happens to contain "[*]" would otherwise be taken as the placeholder, so I double any literal one to "[[*]]" and append the real placeholder. Because windowTitle() no longer equals the file name, I keep fileName_ separately. The window menu and the tests should read the file name from that rather than from the title. A MarkSaved method lets the frame clear the flag after writing. The frame's Save path should write document.Model().Picture(), not whatever the view shows. That lives in the frame code and needs a look there.

Redraw compares shared pointers (ShownShared against the view's SharedPicture) instead of bitmaps, so it stops doing a pixel-by-pixel check on every redraw. The document then has to hand out stable shared pictures. For Undo and Redo I want the same background machinery the toolbox uses, so I generalise it. StartJob takes a caption and a worker function that returns an Apply closure to run on the GUI thread, and FinishJob replaces FinishToolboxJob. Undo and Redo share one Swap(bool). It returns early if the window is busy or there is nothing to undo or redo. It estimates the cost as about eight passes over the pixel count, and either applies PrepareSwap inline or runs it in a job captioned "Undo …" or "Redo …". The worker only reads the document, through a const pointer, and ApplySwap mutates it on the GUI thread. The prepared swap goes in a shared_ptr so the closure stays copyable. Only Redo shows a result line, as before. I also add an Open overload that takes a PreparedPicture, so loading can hand over pixels prepared elsewhere.

Tests should pin down three things. Save after step views writes the original ramp and leaves the document unmodified. A toolbox command such as Inverse sets the modified flag, Save writes the inverted pixels, and Save clears the flag again. FileName() and toolTip() hold the plain path even though the title now carries the placeholder.